The operator can only type scores one digit at a time. Typing "23" does not set 23. There is also no way to choose whether the board shows operator feedback. That feedback covers what is being typed, why an entry was refused, and each undo or redo. The board also carries no credit line, and the only way to change one would be in code. Operators want three things. They want a setting that allows whole multi-digit scores. They want a setting that decides when operator hints appear. They want an editable credit text shown on the board. All three should be saved with the other settings and restored on the next start.

The settings store is driven by the storeEntries table. Each row ties a section and key name to a Settings member, and some text rows also carry a length limit. loadEntry reads the stored strings back and checks the numbers. Switches are plain 0/1 values. isWebSwitch currently recognises only WebServer. Ports must fall between 1 and 65535. Periods must not exceed SettingsDefaults::MaxPeriods. defaultSettings supplies the starting values. Any new option therefore needs a table row, a default, and any range check it requires. Without these it is never saved, never loaded, and starts out undefined.

Three new fields are needed. WholeScoreEntry is an on/off choice, and I put it under KeySettings because it changes how score keys are read. Rather than write a new predicate for it, I add it to isWebSwitch. That predicate already handles a qint16 that is only on or off, so the new field is validated the same way. The name fits poorly, though, so I should check what else calls isWebSwitch. OperatorHints is not a boolean. The board treats it as a mode with values such as OperatorHintsMode::Always and possibly a value tied to whether the audience screen is shown. So it gets its own isHintsMode check, and loadEntry rejects any stored number below 0 or above 2. Those three values are probably off, with the audience screen, and always. CreditText is a text row with SettingsLimits::CreditTextLength, placed beside the other TextSettings. It defaults to "Brannick".

When a value falls out of range, the existing pattern simply returns without assigning it. The default stays in place, so a hand-edited hints value of 5 falls back to SettingsDefaults::OperatorHints. The defaults for hints and whole entry come from SettingsDefaults, which still has to be checked for those constants. The options dialog needs matching controls: chkWholeScore, cboOperatorHints, and txtCreditText on the widened Text tab. The scoreboard window also has to read these settings: setWholeScores for whole entry and setAudienceShown for the hints mode.

Tests should cover several things. Each new key must round-trip through save and load. A hints value of 3 or −1 must be ignored and the default kept. An over-long credit text must be cut or refused according to CreditTextLength, whichever way text rows already handle it. A fresh defaultSettings must carry the expected defaults. The board-level feedback tests, such as whole-entry "23" becoming 23 and "100" being refused as over 99, depend on these fields being set.